The command-line zorep can only prompt interactively or print help. Users want it to export a save straight to a named report, or to standard output, in a chosen format, for scripts. That output has to work on Windows too, where zorep.exe has no console.

The platform header wraps files, replacement of files, folders and registry reads. It has no notion of the process's own standard output or standard error, and nothing to say which language the user's interface is in. The new direct export path writes to standard output when the report is "-". The help text, now much longer and in two languages, also has to reach a terminal. On POSIX that is just descriptors 1 and 2. On Windows, zorep.exe is a graphical-subsystem program, so GetStdHandle returns nothing unless the output is redirected. It has to attach to the parent's console, and if that still gives no handle, open CONOUT$. So I declare `OpenStandardStream` here rather than using stdio. That keeps every write going through the same File type that the report writers already take.

A console also shows UTF-8 bytes wrongly. So `WriteText` converts the text to wide characters for WriteConsoleW, but passes the bytes unchanged to files and pipes. On POSIX it loops in chunks, because WriteBytes takes a 32-bit count. Choosing Japanese help by locale variables alone misses the Windows UI language, so `UserLanguageName` returns "ja" or "en" there and null elsewhere. Tests should pin "-" to standard output, and check that the bytes written to a pipe are unchanged.